The test sources don't follow the project's formatting conventions. A test file's own header should come first, followed by a blank line and then the other includes. Lines that fit within the column limit shouldn't be split. Trailing comments on neighbouring lines should line up. Long initializer lists should be laid out consistently. We want the tests brought into line with the formatter so later diffs show only real changes. No behaviour should change.

In the format-one test, "text/format_one.h" sits among the other project includes after gtest and the test-support header. The usual convention puts the header under test first, followed by a blank line. That ordering also shows whether the header compiles on its own. The CENTER expectation in ParagraphsAlignmentAndLists is wrapped across two lines even though the whole call fits within the limit the formatter uses, so I join it into one line. The markup-reader test has the same include problem with "text/markup_reader.h". It also has trailing comments that don't line up, and a string-array initializer packed two-dimensionally, which the formatter would put one element per line. The attributes test has a misaligned comment as well.

I could hand-fix only the format-one file, but running the project's formatter over the whole test directory keeps every file consistent. The edits touch only whitespace, include order and line breaks. All expected strings stay byte-identical, including the adjacent-literal concatenation in the lists test, so the existing tests already confirm nothing changed and no new test is needed. The one thing to check is that moving a header first still compiles. If it doesn't, that header is missing an include of its own.